Each shower's radiant is currently placed by a straight-line drift from its position at maximum. For the major showers this wanders away from the radiant positions the IMO calendar publishes for dates well before or after the peak. When a shower has a published radiant track, the map should place its radiant from that track at the current solar longitude. Showers without a track should keep drifting as they do now.

Today radiant_pass fills each active slot's ra and dec in one of two ways. If the activity period crosses the year end it uses drift_over_year_end, otherwise drift_within_year. Both work from the row's place at maximum and its daily drift. I want a tracked shower to take its radiant from its track instead. The tracks now come in through RadiantPassInput::tracks, which can be null. I add a small helper, place_on_track. It returns false when there are no tracks, when track_of finds nothing for r.code, or when track_radiant declines. It runs before the wrap test, so the two drift paths stay exactly as they are as the fallback. I chose that over folding tracks into each drift function because the track gives an absolute position, not a drift from maximum.

The caller has to set in.tracks, and the loaded data has to hold the tracks. A test should check three things. A tracked shower gets the track's interpolated position. An untracked shower, or a null pointer, gives the old drifted result. A wrapping shower that has a track uses the track.